When a virtual foot switch slot holds the bytes FE 01 00 00, show and export always print mouse-left with a parenthetical saying these are also the bytes of the key shift+alt+win+rctrl+rshift+ralt+rwin+0x01, and they warn about the ambiguity. That happens even after apply wrote a plain mouse binding, so a profile that round-trips through the state file comes back noisy. Where the state file records whether a slot was stored as a mouse or a key binding, show and export should report that one without warning. Only a slot with no recorded kind should keep the doubt and the warning.

Today CmdShow passes only session.Virtual()->Slots(d) to ShowLines, and CmdExport passes the slots and a notes vector, but no kinds, to ProfileFromSlots. The four bytes alone cannot tell a mouse-left click from a key with seven modifiers, so both commands print the mouse reading and add the "(the same bytes as the key ...)" note, and export adds a comment and a warning. That ambiguity is real for raw bytes. But the virtual device writes the slots itself, so it knows which kind of frame it stored. Throwing that knowledge away is what makes a clean apply of mouse-middle come back from show with the lookalike note.

My plan is to let the state file carry a word after a slot's bytes, " mouse" or " key". The virtual device will expose it as Kinds(d) next to Slots(d), and CmdShow and CmdExport will pass it into ShowLines and ProfileFromSlots. I considered having the decoders prefer mouse when the kind is missing, so the note just goes away. That would hide a key binding wrongly, though, and an older state file without kinds honestly cannot say. So the kind has to be stored, and the warning stays for the unknown case.

Each kind leads to a different outcome. With " mouse", show prints "switch 1: mouse-left" and the export line is 1 = "mouse-left", with no warning and no "# switch 1: the bytes" comment. With " key", show prints the seven-modifier key name and export writes it as a key. With no kind, I keep today's behaviour: mouse-left in show with the parenthetical, "mouse-left" in the profile, the warning on stderr that starts "switch 1: the bytes FE 01 00 00 are mouse-left or the key", and the comment in the exported file. Slots that aren't lookalikes must not care about the kind at all. I still need to check how the parser handles an unknown word after the bytes, and whether apply actually writes the kind for every slot it sets. That second point matters most, because the round-trip test depends on it.

Two existing expectations change as a result. ApplyThenShowAndExportRoundTripThroughTheStateFile applies "mouse-middle" to switch 2, so show should now print just "switch 2: mouse-middle". AllWithTwoVirtualDevices should likewise show "switch 1: mouse-left" for device 2 with no parenthetical. That is only right if the state those tests produce records the kind, so both tests confirm that the writer path stores kinds.

For the new test, I'll write pedals.state directly as "device 1\nslot 00: FE 01 00 00" plus the kind, run show and export, and for all three cases compare three things: the second output line, the profile line in the exported file, and whether the warning appears in both stderr and the file comment. I'll use SCOPED_TRACE on the kind so a failure names the case.

One more thing to watch: err_ may accumulate across runs inside the loop. If it does, a warning from the unknown case could leak into later checks. The unknown case comes last in the array, so the earlier cases are unaffected, but I should check how Run resets the streams.